The kill-sweep test for the update's apply sequence never exercises a file system without second names, such as FAT, where hard links fail. On such a volume the large program cannot be given a second name, so it is renamed aside at its commit instead. Nothing currently checks that a kill landing between the two renames leaves the install recoverable. I want this case swept like the others, in the staged and released configuration. The test should accept the moment when the game file's name is briefly absent, as long as the old bytes sit under the kept name for the next run to find.

Today a `Variant` carries one extra boolean, `temporaryCopies`, on top of `inPlace` and `released`. When it is set, the child calls `keepCopiesInTemporaryFiles`, which makes the install folder refuse new files and caps what is kept in memory. `cleanRunCalls` takes the same boolean so that its clean-run trace matches what the killed runs do. After each kill, the test checks that every game file in a non-in-place variant is either its payload or its old contents. That check is right for staged runs that keep the program under a second name, because the file's name always points at whole bytes.

A volume with no second names breaks that assumption. With `CreateHardLinkA` failing, the program is renamed aside at its commit. A kill between the two renames leaves no file under the game name. The old bytes then live under a kept name beside it. Reading the missing file through `gameFile` gives an empty string, so the current check would report a cut file even though the state is recoverable.

A second boolean would allow the meaningless combination of temporary copies together with no second names, and it would grow the positional `Variant` initialisers. I'd rather replace the boolean with a `Keeping` enum that has three values: `Usual`, `TemporaryFiles` and `NoSecondNames`. The shared helper becomes `keepAs(scene, keeping)`. For `TemporaryFiles` it does what `keepCopiesInTemporaryFiles` did. For `NoSecondNames` it injects `ERROR_INVALID_FUNCTION` on `CreateHardLinkA` from the first call onwards. `Usual` does nothing, so the child can call it unconditionally. `cleanRunCalls` defaults its parameter to `Keeping::Usual` so that other callers keep working, and the existing `temporary_copies` variant is rewritten to name `Keeping::TemporaryFiles`. Any other callers of the old function or of the boolean signature probably need the same update, which still needs a look.

In this file, `gameFile` gains an overload that takes a name string, and the index version forwards to it. I add `gameFileExists` with the same path slash conversion, plus `keptNameOf`, which swaps the last character of a name for "!". That naming has to match what the apply code really uses for the kept program. I need to confirm this, because a mismatch would make the new branch silently never pass.

The relaxed check must stay narrow. A file counts as renamed aside only when the variant is `NoSecondNames`, the game name does not exist, and the kept name holds exactly the old contents. An empty or truncated file under the game name still fails. So does a missing file whose kept copy is wrong. Other variants are judged as before. The new variant is staged and released (`inPlace` false, `released` true), so the per-file check runs for it. The existing follow-up part of the test, which checks that the next apply completes, then covers recovery from the kept name. The comment above the loop should say why the name can be empty.

For the test itself, the new `no_second_names` instance must sweep every call kind of its own clean run. Because `cleanRunCalls` receives the same `Keeping` value as `killedAt`, the occurrence counts match the runs being killed. The existing `EXPECT_GT(runs, 100u)` floor applies to it as well.